When this desk has sent a registration report that the portal has not yet acknowledged, and a pull brings back a registration with the same device key and number, the apply treats the pulled one as this desk's own and links them. It may belong to another install sharing the key. Such a clash should keep both registrations and give this desk's a fresh number, so no registration is silently merged away.

Right now the apply links a pulled registration to a local one whenever the device key and local sequence match and this desk's report has at least been sent. In the "sent" row, pulled P1 ("desk-key", 5) is paired with local L1, giving the pairing "P1 L1 desk-key 5" and re-queuing L1's report at 5. But "sent" only means the request went out. The portal may have kept another install's 5, in which case L1's report will come back as a duplicate. Pairing on "sent" can therefore merge two distinct registrations. Only an acknowledged report, with outbox status 'synced', proves that the portal's 5 is ours.

So in the sent-but-unsettled case I keep P1 as pulled at "desk-key 5", record no pairing, and move L1 to the next free number, 6. Its registration_created report goes back to pending with localSeq 6, so it is submitted again under a number of its own. The acknowledged row stays as it is, still linking P1 to L1 at 5. The table should pin exactly this difference between sent and acknowledged. The renumbering code probably needs a look to make sure it picks the next free sequence for the device.